Reading salary data from standard input ("-") first copies the whole input into memory and only then parses it, so a large pipe costs as much memory as its size. I want standard input parsed as it arrives, like a named file, while still reading to the end so the program feeding the pipe is not cut off. The retry-on-interrupt read/write loops and the "I/O error" wording are also copied across several places and should behave the same everywhere.

Today main handles "-" by calling a local readStandardInput that appends every 64 KiB chunk to a QByteArray, retrying on EINTR and throwing EInOutError with "I/O error N", and then hands the whole buffer to ReadSalaryBytes. ReadSalaryFile, by contrast, already feeds a TLineStore chunk by chunk and stops once lines.Full() or the file size runs out. The same EINTR retry is written by hand in ReadSalaryFile, in writeAll in main and in TReport::flush, and messageForErrno builds its own "I/O error" string. I want a streaming stdin reader next to the file reader, plus shared ReadSome/WriteAll/InOutErrorText helpers in platform/FileDescriptor.h so every caller loses its private loop and the message text comes from one place.

For stdin I deliberately do not stop when the store is full, unlike the file path: stopping early would close the pipe on a writer still producing, so the loop reads until read returns 0 and keeps throwing EInOutError on a failed read, which main already catches inside its try. ReadSalaryBytes stays for in-memory callers, with its header comment no longer tied to stdin. TReport::flush should keep recording only the first write error, and writeAll in main keeps ignoring failures because stderr has nowhere to report them. A test should pin down that stdin and a file with the same content give the same table, that empty input yields an empty result, and that input longer than what the table keeps is consumed to the end.